The passenger-rules and passenger channel panel code does not follow the project's formatting style. Trailing comments use extra alignment spaces, and multi-line parameter lists pack several parameters onto one line. Reformat them, without changing behaviour, so formatter runs produce no noise.

Today TickChoice aligns its trailing comments on device and ticks with several spaces. ApplyTicks, in both its declaration and definition, puts ticked and currentDevice on the first line and wraps only the rest. PassengerRealChnPanel's GetChannelButtons and GetDeviceButtons overrides do the same in the header and the source, and PruneDeviceNode does in the source. The wanted style is one space before a trailing comment and, once a signature wraps, one parameter per line aligned under the first. The quickest fix is to run the formatter over these files, or edit them by hand to match. Going the other way and loosening the style rules would leave the rest of the project inconsistent.

Nothing semantic changes. Signatures, parameter types, names and the default device value of -1 stay as they are, so existing tests of ApplyTicks's refusal and reduction behaviour only need to keep passing. Comment text must stay word-for-word.